In the EULA screen of the installer, long translations break the layout. The description text can run taller than its label, so its last lines are cut off. A long Accept or Decline caption can also be drawn over the icon tile at the left of the button image. Users in those languages should see the whole agreement description and readable button captions that stay clear of the icons. The other installer screens have the same problem and should get the same treatment.

Today the EULA dialog builds its description font at a fixed Scaled(kLabelFontHeight) with CreateDerivedFont and hands it to IDC_DESCRIPTION with WM_SETFONT. That size never changes, whatever the text length. A translation that wraps onto more lines than the static control holds just loses its tail. The Accept and Decline buttons centre their single-line caption after kCaptionOffset. Nothing tells the button that its leftmost pixels are an icon tile, so a wide caption spreads left over the icon before the shrink-to-fit logic ever kicks in.

For the description I'll use the shared SkinnedScreen helper, FitLabelFont. It takes the control ID, face and nominal height and steps the size down until the wrapped text fits the client rect, stopping at a floor of 60 %. That is better than per-dialog code, because the Destination and Install screens have the same labels. It also keeps readability, since the text won't shrink without limit. If the text still doesn't fit at the floor, it keeps the smallest size it tried. For the buttons I'll set the button's caption-clear-left property to Scaled(kTileWidth), a 31-unit tile constant. The button then re-centres a caption right of the tile only when normal centring would collide with it, and shrinks the font only after that. Captions that already fit stay exactly where they are now.

The button font creation and the SetFont calls stay as they are. To test, I'd use an overlong localized description and check that all of it is visible at a reduced size. I'd also check that short English text keeps the full kLabelFontHeight, and that a long Decline caption never draws inside the first tile-width pixels of the button.